Tests that send a signal to a running game can race its startup: if the signal arrives before the game installs its own handler, the default action kills it and the test fails intermittently. Tests need a way to wait until the game actually catches a given signal.

Right now GameProcess can launch the game, wait for exit, read output, and forward a signal through Signal, which calls kill only when the pid is positive and no exit status has been recorded. Nothing tells the caller whether the child has registered a handler yet. So a test that signals right after launch is timing-dependent. Sleeping for a fixed interval would just move the flakiness around. The kernel already exposes the answer: the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, where bit signal-1 means the process catches that signal.

I'll add WaitUntilCatching(signal, seconds), which polls that file every 0.01 s for int(seconds*100) tries. Each try parses the mask with stoull base 16 and tests the bit, returning false if the time runs out. If the process is gone, the file won't open and the loop keeps trying until the time is up. The header needs the declaration. A test should pin down that Signal after a true result reaches the game's handler rather than killing it.